Row scaling in the active-set solver is slow for small problems. Each row's power-of-two scale factor comes from the standard library's frexp and ldexp, and those calls cost more than the rest of the row scaling when the problem is small. The solver should produce exactly the same scale factors as it does now, but more cheaply, because this setup cost is paid on every solve and matters most where solves are short.

For each row, `ActiveSetSolver::scale_rows` computes a magnitude t. The earlier branch ends in `continue`, probably for zero or non-finite rows. Every other row gets `sc.e[k] = ldexp(1, 1 − exponent)`, where frexp splits t into f·2^exponent with f in [0.5, 1). That factor maps t into [1, 2), so `t * sc.e[k]` is exact and `rows_scaled` is set only when the factor is not 1. For a positive normal t, the biased exponent field is enough to get that factor. If t = 1.f·2^(biased−1023), then exponent = biased − 1022, and the factor is 2^(1023 − biased), whose biased exponent is 2046 − biased. I can build that double straight from its bits with `std::bit_cast`, so I need `<bit>` (C++20). The fixed-width integer types are probably already available, but I should check that `<cstdint>` is included.

The bit trick only holds when both t and the factor are normal numbers. A subnormal t has a biased exponent of 0, and its exponent has to come from the mantissa. When the biased exponent is 2046 or more, the factor would be subnormal or worse. In both cases I fall back to the existing frexp/ldexp path, which keeps the results identical. I put this in a small helper next to `clamp_scale` rather than inline, so the rule and its bounds are stated in one place. A test should check that the helper matches frexp/ldexp exactly for values in [1, 2), where the factor is 1. It should also cover powers of two, values near the largest and smallest normal numbers, subnormals, and values with biased exponent 2046.